The design tool can now fit the coupled-resonator design to a Touchstone measurement of a built filter (with --fit, and optionally --band). But the CSV output only covers the design itself, so the fit's findings are only available as human-readable text. Scripts, spreadsheets and tuning logs need the fit in the same CSV form as the design: the band and goodness of fit, each resonator's fitted frequency and offset, each coupling and external Q with its deviation, the unloaded Q, and a signed per-element tuning instruction. An unloaded Q that shows no loss must still come out as a readable value.

The CSV writer currently has one public entry, design_csv, built from a small row helper that emits a name, two indices (-1 where an index does not apply), a value and a unit. Values go through number, which writes the shortest text that reads back as the same double. Its comment says every value is finite, because option ranges bound the inputs and losses are floored. The fit breaks that assumption. A fitted unloaded Q where the measurement shows no loss is infinite. So I will correct the comment to say inf is the one exception. I expect to_chars to write it as "inf", which probably reads back into a double, but that still needs checking.

Rather than inventing a second layout, I will add fit_csv(sheet, fitted) next to design_csv and reuse row, so that a reader of design output can read fit output too. The band edges arrive in Hz and I scale them by 1e-6 to MHz to match the rest of the sheet. The point count and the RMS errors of S21 and S11 in dB get scalar rows. The two port line lengths get index 1 and 2. Each resonator gets its fitted frequency, its offset in MHz and its offset as a percent of bandwidth. Each coupling between i and i+1 gets its value and deviation. For the external Qs I use source 0 against resonator 1, and resonator n against load n+1, the same convention as coupling_bw in the design rows, so the two files join on indices.

For tuning advice I considered a separate column for the direction. That would break the five-field row shape, so instead I fold the direction into the sign: raise is positive, lower is negative. Resonators take MHz, while couplings and Qs take percent, each under its own row name. The switch covers all four element kinds, so a new kind should draw a compiler warning instead of being silently dropped.

There are edge cases to handle. With n equal to 1 the coupling loop writes nothing, while both external Q rows still appear and name resonator 1. The code indexes result.resonators and result.k by n and n-1 without checking, so I am relying on the fit to size them from the same filter. That is worth a look. Advice can be empty when everything is within tolerance, and then no tune rows appear. The point count is an integer passed through row, so it should print as a plain integer; that needs confirming.

Elsewhere, the header needs a declaration for fit_csv and the fit_sheet include. The tool's output path needs to call it when --fit is given, in place of the sweep-based rows. A test should pin down row order and names, the Hz to MHz scaling, the 0/1 and n/n+1 external Q indices, the sign of raise and lower advice per element kind, and the inf text for a lossless Qu.